The text-file test suite declares every slot in the class and then defines each one again further down the file. Every test name appears twice, and adding or renaming a case means editing two places that can drift apart. I want the tests written once, in place inside the test class, so the suite reads top to bottom like a single unit. The missing-file case, which pins the exact path reported for an absent file, should no longer be part of this suite. Every other case must keep checking exactly what it checks today.

Right now TestTextsFile lists each private slot as a bare declaration: readsTheBlockOfEachLanguage and its _data, lastBlockWithoutExtraItemsIsEnough, shortFileIsTooShort and its _data, missingFile, unreadableFile, fileNameMatchedWithoutCase, and failureMessageNamesFileAndFolder and its _data. After the closing brace of the class, each one is defined out of line with a TestTextsFile:: prefix. Nothing is wrong with that at runtime. It just doubles the bookkeeping. The declaration list and the definitions have to stay in sync by hand, and a reader has to jump between them to see what a slot does.

The simplest fix is to move every body into the class as an inline member definition under private slots, and let the class close after the last test. The other option is to keep the split and just tidy it. That leaves the duplication in place, so I won't. moc handles inline slot definitions in a QObject subclass without trouble. QTEST_APPLESS_MAIN and the trailing include of the generated moc file stay where they are, after the class. The data functions still need the _data suffix and must stay slots so QTest pairs them with their tests. Defining them inline changes nothing about that pairing.

The bodies must move verbatim. readsTheBlockOfEachLanguage still runs over bases 0, 300, 600, 900 and 1200. It still expects 268 items and 32 extra items, with the first and last of each compared against fixtureItem. lastBlockWithoutExtraItemsIsEnough still parses 1200 + 270 items and expects exactly items 269 and 270 as extras. shortFileIsTooShort keeps its four rows and its checks: itemsFound equals the item count, itemsNeeded is base + 268, and items stays empty. unreadableFile still makes a folder where the file should be and expects Unreadable with a non-empty error. fileNameMatchedWithoutCase still writes TEXTOS.SYS and reads base 600. failureMessageNamesFileAndFolder still crosses the five bases with the three failure statuses. It checks that the prompt contains the file name and the native-separator folder, has no stray '%', includes the error text or the 555/568 counts where relevant, has a non-empty title, and differs from the base-300 prompt. That last check keeps the English prompt from leaking into the other languages.

missingFile is the one slot that goes away rather than moving. It asserted the Missing status plus the exact path, compared to dir.file("textos.sys"). Pinning the precise path string for a file that doesn't exist ties the test to a detail I don't want frozen here. That matters especially now that name matching is case-insensitive. The Missing status is probably still exercised through the failure-prompt rows, which build a TextBlock with Status::Missing directly. Whether the path reported for an absent file needs its own check somewhere else still needs a look.

For edge cases, the main trap in moving code like this is a lost or altered expectation, so I'll compare the assertions one for one. There's also a small formatting risk. The lines gain an indentation level, and a couple of them, like the Unreadable QVERIFY in the prompt test, already run long. I'll keep the statements identical even if the formatter wraps them differently.

Nothing outside the file should need to change. The helpers it uses come from elsewhere and are only called: TempProgramDir, fixtureTextFile, fixtureItem, fromCp1252, readTextBlock, parseTextBlock, textBlockFailurePrompt and textBlockFailureTitle. The meaningful test here is that the suite still builds and that every surviving slot and data row runs and passes as before, with one fewer test function reported.